Changing the database password should keep every data file held until the configuration has the new password. If the files are let go earlier, another program can write into a file that is about to be put aside. But a file that stays held while it is swapped for its re-keyed copy must not, when the hold ends, delete or disturb the write-ahead log and shared-memory files that now belong to the new file under the same name. The new file's data has to survive, and so must the old file's.

In ChangeDatabasePassword the vector of held connections lives inside the try block of step 1. Each file is held with HoldExclusively, copied under the new key with ExportSqliteCopy, and then every hold ends when that block closes, well before the swap and the configuration update. That leaves a gap where another program can open a file and write into it just before it is renamed away. The fix is to declare the vector outside the try so the holds last through the swap. That raises a new problem. A held SQLite connection in WAL mode cleans up the -wal and -shm files by path when it closes. After the rename, that path names the fresh file's journals, so closing the old hold would delete them.

I could end the holds before renaming, but that is the present race. I could delete the journal files by hand, but that is fragile. Instead, while the lock is still mine, I'll run PRAGMA wal_checkpoint(TRUNCATE) and then switch the connection to journal_mode MEMORY. Leaving WAL checkpoints the log and removes both files, and a memory journal writes nothing to disk for the rest of the hold. If the mode does not come back as "memory", I throw a db::Error. Inside step 1's try block that leads to the existing cleanup that drops the copies.

The test has to pin down several things. The journals are gone after dropping them, and the file is still held, so a second HoldExclusively fails. Then I rename the file aside and create a fresh one at the same path, which should have its own -wal. After the old hold is released, the fresh file's -wal and -shm must still be there and it must read 2. The file put aside must still read 1.